The .ppt text extraction falls short in several ways. Tables come out with one cell per line, not as rows. Numbered paragraphs lose their numbers. A slide with no typed date gets the current day, so the same file gives different text on different days. Documents embedded in the presentation are dropped. The output should match our PPTX text: tables as rows of TAB-separated cells, paragraph numbers kept, only typed dates shown, and embedded documents following the slides.

The header comment states the contract: table cells listed in drawing order, and "the footer, date and number the slide shows". The current source includes <ctime> and <cstdio>. That probably means an untyped date field is filled with today's date, which makes the output depend on the day it runs. I'll drop that and emit only a typed date. The reference text for poi_headers_footers.ppt was rendered with a real day in it, so the corpus test has to strip those words before scoring. Otherwise recall and precision would wrongly penalise us.

Numbering needs the paragraph runs of StyleTextPropAtom plus the TextPFException9 data in the shape's PowerPoint 2000 extension. The shared list_numbers code can then format the numbers, the same way the PPTX path does. Parsing should stop at the first run that fails to parse, keep the runs before it, and cap the run count. Tables are groups that carry the table-properties shape option, and their cells should be joined with TABs per row. Embedded documents come last, through the embedded module, which probably needs zlib for compressed storages. Tests should pin down "2. I am just a poor boy" in poi_with_textbox.ppt (numbering starting at 2), the tab-separated rows in tika_testPPT_various.ppt, and that no "/" appears in poi_headers_footers.ppt.